The settings-file tests are long and spread over many small cases, each with its own fixture helpers. They also miss the check that matters most to a user: settings chosen from the Options menu and saved should still be in effect the next time the program starts. I want one compact test file that covers the file's bytes (including that any nonzero flag byte means on), the per-user file being read first, saving for the user when the program's folder can't be written, keeping an existing per-user file up to date, and a failed save that keeps the old file and names both places it tried.

The present tests drive the settings code through a `ScratchSettingsPlaces` helper, a `Read` method that returns sound and large tiles as a pair, and six separate tests. Much of that is ceremony. Each test asserts a few bytes, and the error test spends three of its lines on the message box's title, icon and buttons. None of them goes through the menu, saves, and then starts again. A broken link between saving and the next `FormLoad` would slip through, even though that is the whole point of Save Settings.

I'll make the fixture set up the two places itself. It points `XDG_CONFIG_HOME` at a `config` folder inside a temporary directory, and it calls `SetProgramDirPath` with a `program` folder there. Both get restored in the destructor. The old value of the environment variable has to be captured before anything changes it. Declaring `savedConfigHome` as the first member does that, because members are initialised before the constructor body runs. The two file paths are then plain strings: the program's `knopts.cfg` and `config/pc-kestalon/knopts.cfg`.

Reading becomes a single table. Each case writes both files and checks the resulting pair. An empty per-user file stands for "no file", because an empty file is no settings file, so every row overwrites both places and no row leaks into the next. The table keeps these cases:
- the cut-off cases
- the wrong-case header falling back to the defaults
- the per-user file winning
- a per-user file with a bad header giving way to the program's

It adds a row where the flag bytes are 01 and 80, to pin down that any nonzero byte is on rather than only FF. It also adds trailing bytes after a full set, to show they are ignored. I'm dropping the "folder named knopts.cfg" case and the separate path assertions. The table already exercises both locations by writing to exactly those paths, so a wrong path would show up as wrong flags.

For saving, I'll build a `KestalonForm`, load it, and toggle sound and large tiles from their defaults. Then I trigger Save Settings and destroy the form. The program's file should hold the header and 00 00 FF FF, 13 bytes in all. A second form loaded afterwards must show sound unchecked and large tiles checked, which gives the round trip I'm after.

The same test then points the program folder at a plain file, so `knopts.cfg` cannot go beneath it, and saves. That write has to land in the per-user file. Pointing back at the real program folder and saving again must update both files. Otherwise the stale per-user file, which is read first, would hide what was just saved beside the program. No message should appear along the way.

The failure test keeps an old program file and points the per-user folder under a plain file. It then caps file sizes at 5 bytes, smaller than the 13 a settings file needs, so both writes fail. It expects exactly one message, containing both paths, and expects the old program file to be unchanged. I'm not keeping the title, icon and button checks here. They belong to whatever tests the shared error box, and the scripted dialogs now probably record only message text, which still needs a look in the support code. The cap runs through a helper taking a callable rather than a scoped object, and the fixture's destructor undoes the environment change.